Every run of the tool reads and parses the multi-language message file at startup, even though most runs never show a message. That makes startup slower for nothing. The file should be read only when a message is actually needed. A failure to read it should still be reported and still give the missing-message fallback.

Right now loadMessages calls LoadMultiLanguageMsgFile on the catalogue at startup, and that parses the XML file straight away. The result fills messages_, and any failure goes into loadError_. GetMultiLanguageMsg and text are const lookups into messages_. The cost comes first, before we know whether anything will ever be looked up. So I want the catalogue to remember a path and do the read on the first lookup. Making callers track this themselves would spread the knowledge around, so the catalogue owns it.

Since lookups are const, the stored path, messages_ and loadError_ have to become mutable. The parsing also has to move into a const helper that both the eager call and the deferred path share. loadError() must trigger the pending load too, or it would report an empty error before any lookup. An explicit eager load should clear any pending path so a later lookup doesn't reload. Exchanging the path out before loading means it runs only once. A test should write the file after deferring, then see the text. It should also show that a missing file gives the read error and the missing-message fallback.